The lyrmak and lyrmak-help programs each carry their own copy of the code that loads Qt's Japanese translations, so Qt's built-in texts such as context menus appear in Japanese. Any fix or change has to be made twice. Both programs should share one setup that behaves identically.

Right now each main builds a local QTranslator, tries to load "qtbase_ja" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and installs it only if the load succeeds. The translator is a stack object in main, so it lives for the whole run. The two copies already differ slightly, in their comments only, which is how duplicated code starts to drift. I want a single QtJapanese::install() that both mains call right after setting the application name. That is simpler than keeping the copies in step by hand, and it lets both mains drop their QLibraryInfo and QTranslator includes.

Inside the helper, the translator must outlive the call. A function-local static, or one parented to the application object, is probably right, because a local would be destroyed while still installed. A missing translation file must keep today's behaviour and fall back to English silently. The new source file also needs adding to both executables in the build. A test should check that install() succeeds without qtbase_ja present and that a second call does nothing harmful.